The report format forms each lay out their own item, category and location limit ranges. Each one hand-places a "Select" check box, the From and To fields with their lookup buttons, and the list of controls that box enables. The location id entry lives privately in the location list limits form, so other reports can't reuse it. The category combos also don't tell the suite's list editor which drop list is in play while they have focus. I want these ranges, including location, available as shared pieces so the format forms stay consistent. The category combo should also name "INM Category" for the list editor while focused.

Right now the shared limit parts file offers two builders. itemEntry is an item id entry looked up in INMaster, with a lookup button, history and auto-entry. categoryCombo is a drop list over RelateDropList ranged on FieldName "INM Category" that also takes typed text. The location entry with the same shape sits in an anonymous namespace in the update-in-loc-list-limits form, looking up INLoc by KeyLocationID with BrowseINLoc. Every form that wants a range builds the check box, the two fields and the enable list by hand. That is how the control names and geometry drift apart.

I'll move locationEntry into the shared file unchanged. Then I'll delete the private copy and have that form include the shared header instead of browse_in_loc.h. The shared file now needs browse_in_loc.h itself.

For the list editor, categoryCombo keeps its chained construction. Before returning, it gets a hooks.selected callback that sets GLO.REPORTFILTER to "INM Category" and returns true, so records/globals.h must be included. I'm only setting the value on focus and not restoring it. That is probably fine because other code sets REPORTFILTER before use, but it's worth a look at the list editor's callers.

Next comes a RangeBlock struct holding the parts, the name of the select box, and the control names it enables. itemRange, categoryRange and locationRange each take a y. The check box goes at (8, y) and the From/To row goes at y + 14, with prompts at x 16 and 138 and fields at x 40 and 152. Items are 80 wide with buttons at 122 and 234. Categories are 90 wide with no buttons. Locations are 60 wide with buttons at 102 and 214. The button names run ?CALLLOOKUP, ?CALLLOOKUP:2, :3 and :4, so items and locations never clash on one form. The controls list excludes the check box itself, and for categories it has only the two combos.

I prefer returning data over a helper that mutates a form, because the forms assemble parts declaratively and can decide how to wire the select box. The other forms, the in-loc list form included, still need to adopt these blocks; that's follow-up work. Reorder's parameter lines are moving to a shared rangeLine helper at the same time. The header comment should be rewritten to describe all three entries and the blocks.

A test should check a few things. Each range gives three parts at the stated coordinates. selectBox matches the check box's name, and the controls lists match exactly. Focusing a category combo leaves REPORTFILTER as "INM Category". A location entry with an unknown id opens BrowseINLoc, same as before the move.